Today the window's close judges whether listing work is still running by reaching into the listing page and the wizard steps. It also builds the "was not listed" sentence itself from whatever page happens to be in view. That is fragile: it depends on the page still being there and on the close knowing the listing's inner state. The close should wait for a listing that Next is preparing until it is handed over. When the close cannot be refused, it should stop that preparation and keep the sentence for the program's last word, without knowing how the listing page works.

Right now `listing_work_running` returns true if uploads are running, if `listing_steps().waits_for_loop()` holds, or if the page from `listing_in_view()` reports `listing_requested()`. When a close cannot be vetoed, `write_down_unlisted` runs the loop and page checks again, calls `leave_assembly` on the page, and builds the title sentence from the page's session, or from `current_session()` if there is no page. So the close knows about the listing page, its loop wait and its assembly. It also reconstructs the sentence at close time, by which point the page or session may not match what Next actually started.

The listing wizard page's Next is moving to `seller_work::begin_waited`. It registers the preparation with its "was not listed" sentence and a stop that calls `leave_assembly` through a weak reference. The work ends when the hand-over happens, both directly and after a gate pass. That means the close only needs `waited_work_under_way()` for its running check and `cut_off_waited_work()` for the forced case. I choose this over keeping the page checks because the record belongs to the work itself. If the record is dropped without being ended, the work went with it. The close then needs no listing include and no knowledge of `waits_for_loop`.

The edge cases need care. A cut-off must remove the entry from `under_way` so the sentence is not written twice, and the stops run outside the lock because they reach pages. The loop-held path must still count as under way until `gate.pass` runs. Tests should cover several things. The close waits while a prepared listing is pending. A forced close stops the assembly and writes exactly one sentence with the chosen part's title, or "The part" when none is chosen. Once the hand-over is done, nothing is written.